In the profile sub-menus, a file the loader refuses shows up only as a greyed, anonymous "unreadable" item, so users cannot tell which file in their profile folder is broken. A profile that loads but has an empty title gives a blank item that looks like its neighbours. Refused items should be named by their file name, still greyed and still holding their ids. Untitled profiles should show their file name. Any text should be cut to what a title holds without splitting a surrogate pair, and nothing refused may ever be sent.

Right now `LoadProfileLibrary` copies the scanned name into `records[i].FileName` only when `LoadProfileFile` succeeds. A refused file, whether bad content, a directory named like an ini, or a path too long to join, leaves its whole `ProfileRecord` zero. The empty name is the only mark of refusal. The tests in this file rely on it: `AllZero` checks every byte of the record, and the long-path test picks refused slots by `Name(i).empty()`. So the menu has nothing to say about a refused slot except that it is unreadable.

To name the file I have to store its name whether or not the load succeeds. That breaks the implicit "non-empty FileName means accepted" signal, so acceptance needs its own record. I'll keep it outside `ProfileRecord`, in a byte array allocated alongside `records` with `calloc(count, 1)`, set to 1 only on a successful load. It gets stored as `state->profileAccepted` and freed with the records in `FreeProfileLibrary`. Adding a flag field to `ProfileRecord` itself would change the record layout, which other code probably depends on. A separate array leaves it alone. Both allocations and the second `BeginProfileScan` then share one failure path that frees whatever was allocated and returns 0. `ProfileAccepted(state, index)` answers the question with every pointer and bound checked, so callers that decide what may be sent ask it instead of looking at names.

Choosing the text belongs in the portable library, not in the Win32 layer, so it can be tested natively. `ProfileMenuText` writes the title when the slot is accepted and the title is non-empty. Otherwise it writes the file name. That covers refused files and also accepted profiles with no title, which would otherwise give an empty item. It returns 0 with `out` empty when there is nothing to show, so the menu code falls back to its own "(unreadable)" string. The output is limited to the smaller of `capacity` and `kProfileTitleChars`. The copy must not leave a lone high surrogate at the cut, so it has to drop a pair whole. I still need to check whether `CopyUtf16Whole` already behaves that way or whether I write it.

Edge cases: a null state, null profiles, an index at or past `profileCount`, a null `out`, or zero capacity all return 0, with `out` cleared when it exists and has room. A name that was never scanned stays empty and still yields 0. The Win32 builder should keep item ids contiguous from its base for every slot and grey every slot that is not accepted.

The existing tests change meaning. `AllZero` should check only from `offsetof(ProfileRecord, Title)` to the end and also require `ProfileAccepted` to be 0, since the name may now stay. The long-path test should pick refused slots by title rather than by empty name. For those with empty names it should check that the menu text falls back to the caller's placeholder. The Windows library test needs the same change to its zero-slot check.

New tests should check the following:
- a refused middle file keeps "b.ini" and is not accepted, while its neighbours are accepted;
- an index past the count is not accepted;
- a 31-unit title survives whole;
- a name whose pair would straddle the limit loses the whole pair;
- an untitled accepted file shows its name;
- a nameless refused slot and an out-of-range index return 0 with `out` empty;
- a four-unit buffer yields "ttt".